The shape tests still set and check the active handle using bare integers such as 0, 1, 2, 4 and 5. A reader has to know the handle numbering by heart to see that 2 means "the inside of the shape" or that 4 means "the second point". Other tests already compare against named handle values, so the file is inconsistent, and the tests would silently test the wrong thing if the numbering ever moved. I want every handle value in these tests written in terms of the named handle constants, so the tests read clearly and follow the numbering.

In syncCurrentFrameNormalisesAtZoomTwo, removeActive, removeActiveOnLockedPoint and removeActiveWithoutPointTakesShapeOut, the tests pass raw numbers to setActiveHandle and compare activeHandle() against raw numbers. The group test next door already compares against int(SketchHandleOutline), and the code that finds a meeting end checks the handle against SketchHandleFirstPoint. So the named values exist, and this file is just behind.

Working out the mapping: 0 is SketchHandleNone, 1 is SketchHandleOutline, 2 is SketchHandleInside, and the point handles start at SketchHandleFirstPoint, which must be 3 because handle 4 in removeActive picks the point at index 1 (the {10, 0} point that gets removed, and the locked point in the locked case). So I write 4 as SketchHandleFirstPoint + 1. This makes the point index visible at the call site instead of hiding an offset of 3 in a literal. The meeting-end check should get the same treatment: its comparison against pointCount() + 2 is the last point's handle, better written as SketchHandleFirstPoint + pointCount() - 1. That has the same value, but it no longer depends on knowing the offset.

For comparisons I wrap the enum in int(...), because activeHandle() returns int and QCOMPARE needs both arguments to have the same type. An expression like SketchHandleFirstPoint + 1 already promotes to int, so it needs no cast. setActiveHandle takes the enumerators directly, the same as the meeting-end code comparing them with an int. None of the expected values change. syncCurrentFrame should still leave the frame with no active handle, and removeActive should still fall back to the outline. Those tests keep pinning that down, now in words.

The same magic numbers turn up elsewhere: the document view frame-change test, the add/remove command tests, the paint tests, the document group-writing test, the group test, and the helper that marks shapes before a remove command sets handle 2. All of these should switch over too, so that no literal handle numbers remain. The test leading into "A handle beyond the list" is worth a look to make sure its out-of-range value still means out of range.